Packet 120, which tells clients that an asteroid's record changed, has no typed build or parse alongside the other asteroid packets. Code that sends or reads it has to work on raw bytes at hand-kept offsets. I want 120 handled like 127: a typed way to build it and read it back, where reading it leaves the asteroid's zones as they were.

Today the asteroid packets header describes 127, the full asteroid with zone tables at 520 bytes, but not 120. Per the new header comment, 120 is the same record without the zones, 116 bytes long. The server's fog code shows the cost. It keeps its own offsets into the 120 record (kOwnerAt, kAutomanageAt, kCompositionAt, kCoefficientsAt) and copies bytes by position, so the two layouts can drift apart. I'll add kAsteroidChangedSize, plus BuildChanged and ParseChanged on AsteroidWithZonesPacket. I'm not adding a second struct, because the fields are identical and AsteroidAsKnown can then return the packet itself, with the caller choosing which image to build. ParseChanged must not touch `out`'s zones, since 120 carries none and a reader probably merges it into a record it already holds. Like every Parse in the file, it returns false for an image shorter than 116 bytes.

A test should pin down four things. The 120 image is 116 bytes with type 120 at offset 0. Its body from byte 2 onward matches the start of the 127 image. Parsing it back and rebuilding gives the same bytes, while a zone value set beforehand survives. A 115-byte image is rejected. The server fog code then needs updating to drop its hand-kept offsets.